A daily repeating event with a repeat end given as a plain date loses its last occurrence when the phone sits west of UTC. An example is UNTIL=20270605, the form Google and Apple write. Seen from Los Angeles, an 18:00 event that should run through June 5 stops a day early. The last day should be shown, and nothing should appear after it.

The importer already adjusts start times that fall into a DST gap. A repeat end without a zone, though, goes to the library unchanged. It is either a bare date or a floating time, and the library takes it as the phone's midnight. West of UTC, that midnight comes before the evening occurrence on the last day, so that occurrence is dropped. I mean to rewrite such ends myself after parsing. I match UNTIL with a regex on each rule's rrule() text, skipping values that end in Z. A bare date becomes 23:59:59. An explicit time is kept as it is. Both are placed in the start's zone, or in its time spec if it has no zone, and set with setEndDt. All-day entries and entries without a valid start are left alone. This means including RecurrenceRule in the importer. Reading the raw text beats inspecting endDt(), because by then the information about the zone is gone.

The test pins both sides of the boundary. I add a Los Angeles daily event at 18:00 until 20270605 to the existing gap fixture. With TZ set to America/Los_Angeles, listing June 5 must show "lastday", and listing June 6 must not. TZ is unset only after the final run.